The library lookup header hands its results back awkwardly. A DLL command record keeps its parameters as five parallel vectors, and a data type record keeps its members as five more. Nothing ties a name to its type, flags and comment, so the vectors can fall out of step. The lookups also fill out-parameters and return a bool, so a caller has to declare an empty record and an empty text before it can ask anything.

Each parameter and each member should be held as one whole entry. A lookup should return its record and declaration text together, or return nothing for an unknown name. Callers and tests then get simpler, and the lengths can no longer disagree.

Today `DllCommandRecord` holds `parameterNames`, `parameterTypes`, `byAddress`, `isArray` and `parameterComments` as separate vectors, one element per parameter line. `DataTypeRecord` does the same for members, with `dimensions` among them. In the implementation the parser pushes onto each vector in turn. Only that discipline keeps them the same length. Anyone building a record by hand, as the declaration view test does for an undeclared parameter type, has to assign all five vectors and keep them consistent.

The lookups have the shape "fill record, fill text, return bool". The header promises that an unknown name changes nothing, so the parser builds into a local record and moves it out only at the end. The bool also carries no compiler help: a caller can ignore it and go on to read an empty record. I want each line of the source text to become one value. That means a `Parameter` with name, type, byAddress, isArray and comment, and a `Member` with name, type, byAddress, dimensions and comment. Each record then holds a single vector of these. I considered a couple of smaller options. Helper functions could enforce the parallel lengths, or I could return a pair. Either would leave the real mismatch in place, one entry split across five containers.

For the results, I add `std::optional` of a small `Found<Record>` template. It holds the record and its declaration text, with the aliases `FoundDllCommand` and `FoundDataType`. I mark the lookups `[[nodiscard]]` so a discarded result is flagged at compile time. "Changes nothing on an unknown name" then comes from the type itself: `std::nullopt` comes back and there is nothing to leave half-filled. `LookupLists` stays an out-parameter of the DLL lookup. Its comment still says that a successful lookup rebuilds the lists and an unknown name leaves them as they were, and I keep that behaviour as it is.

In the implementation, each lookup builds the `Found` value up front with the declaration text and parses into its `record` member. A member or parameter then goes in as one brace-initialised push. The DLL lookup used to parse the data type of each parameter whose type is neither basic nor already taken into a shared scratch `DataTypeRecord`, kept only for its text. That scratch has to go or adapt, because the data type lookup now returns its own optional. I must be careful that an undeclared type is still taken into `takenDataTypeNames` once and still adds no text. The header comment explains why: there is no declaration to show, and reusing the earlier type's text would show a declaration twice. The `LibraryTexts` overloads change the same way as the built-in ones.

Every caller needs updating. The declaration view code probably reads the parallel vectors to fill its table rows, and that needs a look. The tests compare records field by field. For them I plan a small `column` helper that projects a vector of rows onto one field. Assertions written against the old vectors can then stay close to their present form. The test wrappers `lookUpDll` and `lookUpDllIn` collapse into one path, with the built-in form delegating through `builtinLibraryTexts()`.

The tests should pin down several things. Parsed parameter and member values must be unchanged for the built-in commands and types. An unknown name must give an empty optional and leave `lists` untouched. An undeclared parameter type must be taken once and add no text. The declaration text returned with a command must match what the view shows, followed by the texts of its data types. A hand-built record with one `Parameter` should go through the view exactly as the five-vector version did.